Packing a source text into a dictionary, or a resource folder into an .mdd, cannot be interrupted. A long pack keeps running until it ends or fails, even when the user wants to stop it. Callers need a way to ask a pack to stop early. The stop should show up as a clear cancellation error, and the existing target file must be left untouched.

Today PackSourceText and PackResourceFolder take Source or Folder, Target, the writer options, and an optional progress callback with its data pointer. Nothing else can end them early. The header comment says the target is replaced only on success, so an early exit that throws before the final replace should keep the old target. Elsewhere, indexing, loading and exporting now accept a std::stop_token and hand it to Progress. So passing a token is the project's pattern, and a flag inside the progress callback would be the odd one out.

I'll add a trailing std::stop_token Stop, defaulting to empty, to both functions. Existing calls stay valid and callers that never cancel change nothing. The comment will say that a stop request, or Abort, throws Error(Cancelled). The implementation file then has to pass Stop to each Progress call and to anything it invokes that takes a token. A test should request a stop during a pack and check two things: that an Error of kind Cancelled comes out, and that an existing target keeps its old contents.